The vertical scroll bar beside the thumbnail list in CPicList uses the default, light-coloured style. It glares out of the dark thumbnail panel. The bar should use greys that match the list, so it blends in and stays readable.

In the CPicList constructor, m_scrollBar is created as a vertical QScrollBar. It gets its range, page step (kPage) and single step, but nothing sets its colours. It inherits the application palette, which is light, so it stands out against the dark viewport. I will copy the bar's own palette, change a few roles and set it back on the bar only. A stylesheet on the frame is the other option. It could cascade into the viewport or the thumbnails, and it would switch the bar to stylesheet drawing. A palette on the bar alone is narrower and keeps the native drawing.

Different styles read different roles for the groove, handle and arrows. So I set several of them: Window and Base to a mid grey (90,90,90), Button to a lighter grey (150,150,150), and ButtonText and WindowText to a near-white (230,230,230). Some platform styles may ignore the palette entirely, so the result needs a look on each target style. A test can check that the bar's palette returns these colours for these roles, and that the range and step settings are unchanged.